Stopping an agent run fills in its stop options field by field from the agent, repeating what building the start options already does. The two lists can drift, so a stop could describe the agent differently from its start. The stop path should take the agent's description from the same place the start does.

In the terminal branch of stop_agent_run, I copy provider, effective run name, dir, model, permission mode, auto-continue prompt, the operation's env, extra args, binary, runtime as multiplexer, sandbox and bare into an AgentStopOptions by hand. start_options builds the same fields, apart from the multiplexer, for AgentStartOptions in its own body. Two copies of one mapping invite drift: add a field to the agent and one path can miss it.

I'll pull the shared fields into a template in an anonymous namespace, since both option types expose the same member names. start_options adds its start-only fields on top of that. A new stop_options, declared in the header next to start_options, adds the multiplexer from agent.runtime. The header then needs agent/stop.hpp. The terminal's session, name and grace stay at the call site because they come from the placement and the argument, not from the agent. Field by field, the stop options should come out as they do today. A test can pin that down by checking that stop_options carries bare, sandbox, binary and runtime through.